Reading the settings file hangs or misbehaves when the path is not an ordinary file. If it is a FIFO with no writer, opening it blocks. If it is a device or some huge file, all of it is read into memory. The settings reader should refuse anything that is not a regular file of reasonable size, and treat it as unopenable rather than hang. A missing file should still simply mean there are no settings.

Today ReadFileContent first checks QFileInfo::exists, then opens the path with a plain QFile and calls readAll. A FIFO passes the existence check, and the open blocks until a writer appears. A character device or an oversized file is read without any bound. The logo reader already solved this with its own non-blocking open, an fstat check on the open descriptor, and a size cap. The recent-files, plan and recovery-copy readers share the same problem. So I want one shared helper, ReadRegularFile in common/RegularFile.h, that reports a status (Missing, NotRegular, TooLarge, Unopenable, Opened), rather than copying the POSIX code into every caller.

Here I keep the old outcomes. Missing still returns an empty content, and any other failure becomes TKind::Unopenable. I add a cap: a settings file takes a few kilobytes, so 16 MiB is plenty and clearly rules out anything that is not a settings file. The QFile include goes away. Dropping the separate exists check also closes the gap between the check and the open. A test should put a FIFO, a directory and an oversized file at the settings path and check that loading returns promptly as unopenable, while a missing path still gives empty settings.